The TDBG reader is slower than it needs to be, and most of that cost lands on the first lookup. Opening the data checksums every module byte by byte, and decoding names and table varints adds overhead on every query. I want it faster with identical results: same checksums, same names, same values read. The bench should also report how long the first answer takes, separately from the total, so this startup cost can be watched over time.

`WordSum` walks the data four bytes at a time, but for every word it runs an inner loop that checks `i + b < size` on each byte. Since the opening of every module's data sums all of it, that per-byte branch sits on the path to the first answer. I'll split the work: one loop over the whole words with plain little-endian assembly, which compilers can turn into plain loads, then a short tail that builds the last partial word the same way the old inner loop did. The results must not change. Sizes below 4 give `whole` 0 and only the tail runs; size 0 returns 0; a 4-byte tail cannot occur because `size % 4` is below 4. A test should compare checksums for sizes 0 through 8 against the old byte-wise definition.

In `NameAt`, plain-text names are appended one `push_back` at a time. I'll first measure the length, stopping on the same three conditions (end of available bytes, a zero byte, `MaxNameLength`), then resize once and fill the string, keeping the rule that 0xAA is not XORed. This probably relies on `name` being empty at that point, which I should confirm. `ReadVarU32` moves inline with a fast path for a single byte below 0x80. Longer values still go through `ReadVarUnsigned(5, 32)`, so overflow handling stays the same. The bench times the span from the reader's start to the first answer and prints it.